The plugin-loading test insists that the registered generator names form an unbroken prefix of Style1 through Style6. That breaks as soon as a later style is in the library while an earlier one is still missing. The test should accept such gaps. It should still fail if the styles are out of order.

Right now the test in PluginLoading compares codeGeneratorNames() to allStyleNames().mid(0, names.size()). That only passes if every style from Style1 up to the count is present, with none skipped. Styles 2, 3, 4 and 6 are getting their own tests, so Style 6 may well be registered while Style 5 is not. The prefix check would then fail even though the order is fine. What I care about is that each registered name sits at its own place in style order and keeps that order.

I'll keep the checks that names is non-empty, that the first name is Style1, and that the size is at most 6. Then I'll walk the names, look each one up in allStyleNames(), and expect its index to be strictly greater than the previous one, starting from -1. A name not in the list gets index -1, which fails that check, so a stray name still shows up. The strict comparison also catches duplicates. The test in the VrnGlsl command-line file that lists the generators needs the same loosening. There I'll parse the style number from each printed name, expect it to be strictly increasing, and expect it to be no more than 6.